When a saved world is loaded, its links that never release their partners can form a cycle. Such a cycle keeps its entities alive after the world is gone, so they leak. Reading should refuse to create such a cycle and report the offending link instead of silently building it.

Today the typed link's Read resolves each partner and calls the owner's add member for it. It reports only when that add fails. A link declared with ZALMPLinkRelease::Never holds its partners even when the entity is orphaned. So if the file describes A holding B and B holding A through such links, reading it builds a loop that nothing breaks when the world is torn down. I want the base ZALMPLink to answer whether the link outlives orphaning, defaulting to false, with the typed link overriding it from m_release. The link table then gets a static check for whether `to` is `from` itself or is reachable from `from` through only those links.

The walk is an iterative stack plus a seen set, so existing cycles and deep chains don't recurse or loop forever. Null partners are skipped. The "is `from` itself" case covers an entity naming itself. The check runs per partner before adding, so a link read earlier can close a cycle for a later one. Ordinary links are ignored because orphaning breaks them.

Tests should cover a two-entity Never cycle, a self-reference, and a longer chain, each reported and not linked. A Never link that forms no cycle should still be added.